A waiter can hang for good when a look is held up just before it resumes the holder, for example by a host hook in the system call. Only the watch takes such a look over, and if the watch was killed, a waiter holding the loader lock (such as one waiting at a thread's end) cannot start a new one. Taking such a look over also risks the holder being resumed twice. Separately, a look killed before its suspension's count was written can leave the holder suspended when a profiler's sample ended in between. Waiters should not wait forever, and holder counts should come out right.

Right now a look that stays in its resumption call is taken over only by the watch. TakeTurn gets `heldUp` true only from the watch, after kHeldUpMs. TakeTurnAndLook calls TakeTurn with no `heldUp`, so a waiter that finds the look's thread still running gets Resuming back. It calls EnsureWatch and returns Unknown. If the watch was killed and this waiter holds the loader lock, no new watch can start, and the waiter loops for as long as the hook holds the look. A waiter should be able to do what the watch does. So I'll replace `seenUnderWay` with a small record of the seen turn and the tick when it was first seen. Once that turn has been under way for kHeldUpMs, the waiter passes `heldUp` itself. For that, kHeldUpMs has to move above the waiter code.

Taking over a look that is held up rather than dead raises a problem the current code ignores. The look may still return from its hook and resume the holder. The taker has already resumed it, so the second resumption ends someone else's suspension, either the host's or another look's. The look and the taker each need to report that their resumption is done. When the taker takes a record in kResuming and resumes, it writes kTakenResumed with a zero count. The low half of the word is free by then, because the system no longer writes the suspension's count there. I'll keep four bits in it: look told, look's resumption found the holder suspended, taker told, taker's resumption found it suspended. Whoever reports second suspends the holder once more if both resumptions found it suspended, which puts the count back where it was. That second reporter then frees the record. In EndLook, a look whose record went to kTakenResumed while it was resuming uses the `resumed` slot to decide whether it found the holder suspended. If it reports first, it leaves the record for the taker. FreeRecord has to move above these functions.

I looked at simply forbidding the look from resuming after it is taken. That can't work: the look may be stopped inside the system call, past any check it could make. Reporting is the only approach that handles both orders. One gap remains. If another resumption of the holder lands between the second resumption and the re-suspension, which is a window of microseconds, the count ends up one too high. I'll note that in the comment rather than claim it can't happen.

The other bug is in the kSuspending doubt. The look stores `before` as the holder's count right before its suspension, and the taker resumes only if the count has risen past it. If a profiler had the holder suspended when `before` was read, and that suspension ended after the look was killed, then `now` equals `before` even though the look's suspension is still in effect. The holder stays suspended for good. Leaving the holder suspended is worse than ending a host's suspension early, so both doubt cases should resume whenever the count is above zero. That makes `before`, its store in LookHeldStill, and its reset in ClaimRecord unnecessary.

A few edge cases need care. A taker that does not resume must not report, and Tell only acts while the record is still this look's number in kTakenResumed. The CAS loop in Tell has to treat "first to report" as a case where it frees nothing. When neither or only one resumption found the holder suspended, nothing should be re-suspended.

For tests, I want one where a look is killed before its count was written while a sampled suspension it read ends afterwards; the holder must run again. I also want one where the look pauses before resumption, the watch is killed, and a thread's end then waits under the loader lock. That end must finish, which proves the waiter takes the held-up look itself.